Every place that reads or writes the SystemSetting table (the database version, the UI language, and soon the adapter allow-list) writes its own SQL, each with slightly different rules about missing rows. Transaction handling is also copied: the item store's atomic helper repeats the BEGIN IMMEDIATE, COMMIT and ROLLBACK steps because the existing transaction runner swallows exceptions, and the helper needs them to reach its caller. Settings access and transaction handling should each live in one place, with today's behaviour kept. The shared helpers should also stop living under the shell's folder so non-shell code can use them.

Today `ReadDatabaseVersion` runs its own SELECT on SystemSetting for 'DBVersion' and returns 0 when the row is missing. `WriteDatabaseVersion` runs an UPDATE and falls back to an INSERT when no row changed. In the accounts code, `GetLanguage` and `SetLanguage` hand-write the same kind of query, but `SetLanguage` only updates and reports whether a row changed. The adapter allow-list will need the same table too. I want one settings accessor: a read that returns an optional value, and a write that takes an explicit "insert when missing" flag. That way the version write keeps its upsert and the language write keeps its update-only result. A missing DBVersion row reads as an empty string, which the digit loop probably still turns into 0. Store errors from the accessor are thrown, so the existing `CppSQLite3Exception` handlers in the version functions still apply.

The bigger problem is transactions. `RunInTransaction` catches `CppSQLite3Exception` and logs it, then returns false. It never catches anything else, so a non-store exception thrown by the body escapes with BEGIN IMMEDIATE still open on the thread's connection. `Atomically` in the item store cannot use it, because its contract says an exception must reach the caller after the work is rolled back. So it keeps its own copy of the autocommit check, BEGIN, COMMIT and ROLLBACK.

I could give `RunInTransaction` a flag for rethrowing. A cleaner split is a core `RunTransaction` that throws, with `RunInTransaction` as a thin wrapper that logs store errors and returns false. The core gets the thread connection. If the connection is already inside a transaction (autocommit is off), it just runs the body and joins the outer transaction, leaving rollback to whoever opened it. Otherwise it begins IMMEDIATE and returns false if that fails. It commits only when the body returns true and COMMIT succeeds. On any other outcome it rolls back, but only if the connection is still inside a transaction, because a failed COMMIT may already have ended it. An exception of any type rolls back and is rethrown. The rollback itself catches and logs store errors, so a failing ROLLBACK does not hide the original exception.

`Atomically` then becomes a lambda around `RunTransaction`. It records the body's int result, returns `result >= 0` as the commit decision, and yields the result when the transaction succeeds or -1 when it does not. Exceptions pass through as its comment promises. Its nested case still joins, just as its own autocommit check did before. One difference: when nested, the result is now returned only if it is non-negative, and a negative result becomes -1. That matches the outer case.

Alongside this, the shared headers (Fatal, Log, Text and Utilities) move out of the shell's folder to a top-level common location, and CommUdp moves there from protocol. Every include across the cli, protocol, store, tests and shell has to be updated. The new settings header also has to be included wherever the accessor is used. I should also check whether other callers rely on `RunInTransaction` letting non-store exceptions escape. They now still escape, but after a rollback.

Tests should pin down several cases. A true body commits and a false body leaves nothing behind. A body throwing a store exception, and one throwing a plain `std::exception`, both roll back and rethrow from `RunTransaction`, while `RunInTransaction` returns false for the store one. A nested call joins the outer transaction instead of beginning its own. A negative `Atomically` result undoes its writes and returns -1. For settings, writing DBVersion on an empty table inserts the row, `SetLanguage` without a Language row returns false and creates nothing, and a missing key reads as empty.